The canvas has its own copy of the rule that maps a DIB bit depth to a Qt pixel format. The image-conversion code keeps a separate copy. The two can drift apart, so a depth might draw on one path and not the other. I want one mapping that both share. The canvas must still refuse 8-bit sources.

Right now `CCanvas::CopyDib` calls a private `FormatOf` that maps 16 to `Format_RGB555`, 24 to `Format_BGR888` and 32 to `Format_RGB32`. Any other depth gets `Format_Invalid`, and the copy then returns early. The image-conversion code has its own `FormatOf`, and that one also maps 8 to `Format_Indexed8`. I'll make that version public as `DibPixelFormat`, declared in "platform/DibImage.h", and include the header here. The canvas will then use the same table. The other copy likely handles 16, 24 and 32 the same way, but I still need to check that so the canvas doesn't change on those depths.

I can't just call the shared function directly. For 8 it would return `Format_Indexed8`, and `CDibView` carries no colour table, so the canvas would paint garbage. The canvas therefore treats bit count 8 as invalid before asking the shared mapping, and a comment explains why. The alternative is a flag on the shared function, but that would leak a canvas-only rule into common code. A test should check three things: an 8-bit source draws nothing, 16, 24 and 32-bit sources still copy, and `DibToImage` still converts 8-bit surfaces.